Saving a unit's file back by its name trusts the name blindly. Suppose someone renames another file over that name, or puts a symbolic link there, between the open and the save. The save then reads and replaces that other file, or writes into it, while the file the unit really had stays untouched. The same happens with a plain replace_file call when the caller knows which file it means. A replace should be able to say which file the name must still lead to, and it should fail cleanly if the name now leads elsewhere. When it fails this way it must leave both files as they were and report a distinct status that callers can recognise.

Today the replace code works only from the name. begin_replace resolves the target and checks that it is a regular file and writable. It then either writes a temporary file and renames it over r.path in finish_replace, or, for a file that has to stay the same file, uses write_in_place, which opens the name with O_NOFOLLOW and overwrites it. Nothing compares the file found at the name with the file the caller meant. A swap made before the start, or while the bytes are being written, therefore goes straight through.

I give ReplaceOptions an optional expected device and inode, and add an `expected` helper that passes when none is set. The check has to run at every point where the name is used again: in begin_replace, once the target is resolved (a missing target counts as replaced); in write_in_place, on the name before the open and again on the fstat of the opened descriptor, so a swap between stat and open is still caught; and in finish_replace, just before the rename. Checking only at the start would miss a swap made during writing, which is the case that matters most for piece-by-piece replaces. I use stat and not lstat, because a link that leads to the expected file is the caller's own file and should still be replaced. The failure gets its own ReplaceStep::replaced, with ESTALE as the errno, and replace_iostat maps it to iostat_replaced so that callers can tell it apart from an open or rename failure. A small window remains between the final stat and the rename, which I do not claim to close.

On the callers' side, MXSAVE passes the unit's file id from unit_file_id and checks the unit's name before it reads the stored bytes. Its step table needs a name for the new step. close_unit should probably also refrain from unlinking a name that now leads elsewhere. Other switches over ReplaceStep still need a look for the new value.

The test should run both the temporary-file path and the in-place path (a hard-linked file). It should cover the name being taken by a symlink or by a renamed file, both before the start and during writing. In every case it expects step replaced and iostat_replaced, the other file and the moved-away original unchanged, and no stray temporaries left behind. It should also confirm that a symlink leading to the expected file still gets replaced, with the link itself kept.